Each place that loads table objects from result rows defines its own little owner struct so the objects are released when loading raises. That pattern is copied across many managers. One shared owning form is wanted so cleanup can't be forgotten or miswritten.

Right now loadGroupNodes keeps a file-local LoadedTables template whose destructor calls deleteTables on a vector of raw tqTClientGroup pointers. It then calls loadTables into that vector and iterates raw pointers. Other managers each carry their own variant: LoadedBinds, LoadedUsers, local Rows structs, or a plain vector with a manual deleteTables call that leaks if push_back throws. The loader header now offers tqLoadedTables, a vector of unique_ptr, and tqLoadTables, which returns it. If constructing or loading a row raises, tqLoadTables releases everything made so far.

So I drop the local template and bind a const tqLoadedTables from tqLoadTables<tqTClientGroup>(rows). I iterate by const unique_ptr reference and pass *group to makeNode as before. The failing-select early return and row order stay the same. I keep the raw loadTables/deleteTables in the header for any other callers rather than removing them. A test should check that nodes come out in row order, that a failing select yields none, and that a raise while loading frees the objects already made.